Renaming a point in a GSI record can silently corrupt the word. If the point-name word's information field contains a "+", the rewritten word reads back with the name starting at that "+" (for example "+000...P7"). The new name should be written so that it reads back exactly as entered.

In a GSI word, the "+" or "-" marks where the data begins. In the point-name branch of RecordEditor::ChangedBlock, the existing head of the word goes straight into GsiWord::WriteText. If a "+" sits inside the information part of that head, as in "11000+", a reader treats it as the start of the name. The value then comes back padded and wrong. Rejecting such heads outright would block ordinary renames. So when the editor rewrites a name, I replace every "+" in the head with "0". That keeps the word ID and the field widths unchanged.

WriteText itself should also refuse a head like this and not produce an ambiguous word. It probably needs a check on the head for this case. I am not yet sure whether a "-" in the head causes the same trouble. The round-trip test should pin down that WriteText("11000+", "P7", Gsi16) fails. Ideally a second test checks that renaming a point whose head has a "+" reads back as the new name.